A horse file path that has a NUL byte inside it should be refused. It should not quietly open whatever file the name names up to that byte. Today such a path can load another file, for example the good file when it is followed by a NUL and ".txt". Loading should fail with the usual I/O error message for an invalid argument, and the viewer's state should stay unchanged.

ReadHorseBlock hands path.c_str() to ::open. The C string ends at the first NUL, so a std::string such as goodPath + std::string(1, '\0') + ".txt" opens goodPath and reads it as though that were what the caller asked for. The system never sees the embedded byte, so it cannot report an error. The check has to happen before the open: if the path holds a '\0', throw EInOutError with InOutErrorCode(EINVAL) and EINVAL. That gives the same kind of error a bad argument from the system would give, so it needs no new message. Rejecting by value is simpler and more exact than opening the file and then comparing what got opened.

In the test, the case table in PathsThatNameNoFileRaiseTheirMessageAndChangeNothing gets a row for the good path plus a NUL and ".txt". The expected message is built as "I/O エラー (" plus EINVAL plus ")". That is probably the format InOutErrorCode produces, but I still need to check it. Because that message is a runtime string, the Message field changes from const char* to std::string, and <cerrno> is included for EINVAL. The existing loop should then confirm the message and that nothing changed.